The studio can write a simulation file in which the measured spectrum has the fitted baseline removed and the scale divided out. The page cannot get those values, or the baseline, without that file. The page should be able to show the measured data and the baseline exactly as the fit compares them. The written file must stay exactly as it is today.

Today Model::writeSimulation with FitExtras computes the linear terms through linearTermsOf. It then rewrites m.YEXP_ in place to (YEXP_ − baselineAt) / scale, leaving it unscaled when scale is 0. It writes the file and restores the saved array through a Restore guard. So the corrected measured values exist only briefly inside the model, and the baseline itself is never kept. Anything else that wants those numbers, such as a studio handler that plots the comparison, would have to repeat that loop or write a file.

I'll move the computation into a const member, comparedMeasured. It starts from measured() and returns the corrected values as a vector of floats. It can optionally fill a baseline vector, scaled the same way and guarded by the same scale != 0 test, so the plotted baseline lines up with the plotted data. When no extras are set or nothing is loaded, it returns the raw measured values and a baseline of zeros, both the same size. writeSimulation then copies that vector into YEXP_ and keeps its save-and-restore step. That way the written output and what callers see come from one formula. I'm assuming measured() has NPTS entries; I still need to check that.

Tests should check four things. Writing with extras gives the same file as before. The returned measured values plus the baseline equal YEXP_/scale. A scale of 0 skips the division. With no extras the baseline is all zeros.